The control characters that Character events carry for Escape, Enter, Backspace and Tab are written as bare numbers (27, 13, 8, 9) across the game, the Qt input layer, the record form, the tests and a benchmark. A reader has to remember what 27 or 13 means, and nothing ties these copies together. The event code should name these characters once, and every place that produces or checks them should use that single name.

The Character event is documented with a note that Escape is 27 and Enter is 13. The Qt key translation returns literal 27, 13, 8 and 9. The record form sets 13 for Return or Enter and compares against 27. Game::onEntryCharacter checks for code 27 and also shifts letters by 48 inline. The symbol entry tests type 27 and call key(VK::Escape, 27). The benchmark keeps its own kEscape = 27. VirtualKey::Escape happens to be 0x1B as well, so it is tempting to pass VK::Escape as the character. But that would mix two code spaces that only agree by accident. Enter as a virtual key is not guaranteed to equal 13 as a character. A separate CharacterCode namespace in the events header, next to VirtualKey, keeps the two code spaces apart and gives one place to define the values.

In this test file I add a namespace alias beside VK and replace each 27 passed as a character with CharacterCode::Escape. The other test files, the benchmark, the Qt layer and the record form get the same treatment. The record form also needs the events header included. The letter-to-digit mapping in the game probably moves into a shared symbolTyped helper, which should get a careful look. The values must stay 0x1B, 0x0D, 0x08 and 0x09, so no behaviour changes. The existing tests, including the Qt check that Escape's press event comes before its character event, should pass unchanged.